The test that checks each command-line usage error names its fault spreads twelve cases over a separate `_data` function, a column declaration and `QFETCH` boilerplate. That is a lot of scaffolding for what is a plain table of a command line and the text its error must contain. Other test files are dropping the same pattern. I'd like this test to read as one self-contained function listing each line and its expected error, with the same twelve cases and the same checks. When a case fails, the message must still say which command line broke, since the row names go away.

Today `usageErrorsNameTheFault_data` declares `line` and `error` columns and adds twelve named rows. `usageErrorsNameTheFault` fetches them, parses `line` into a fresh `cli::CliOptions` through `Parse`, and uses `QVERIFY2` to check that the returned string contains `error`. On failure it prints only `got`. That works because QTest prefixes the row name. The data-driven setup doubles the code for what is really a flat list of string pairs. The neighbouring suites (the stop-signal test and the serial-library test) are turning their `_data` functions into inline loops as well, so I want this file to match.

My plan is a local array of `std::pair<const char*, const char*>`, walked with a structured binding. Each iteration builds its own `cli::CliOptions`, so no state leaks between cases, just as with separate rows. `Parse` takes the line as a `QString`, so I wrap it with `QString::fromLatin1`. Every case is plain ASCII, so Latin-1 is enough. `std::string::find` accepts the `const char*` error directly. The row names are worth keeping, so they become trailing comments, for example "an earlier bad value wins" and "names after --". I add one comment above the function saying what the table is.

The main cost is diagnostics. Without row names, a bare `got` would not say which case failed, so the failure text becomes the command line, a colon, then what `Parse` returned. A second change: `QVERIFY2` returns from the test function, so the first failing case now hides any later ones. Separate rows used to report each one independently. For a dozen small parser cases I accept that, because fixing one failure and rerunning is cheap. I also need to check whether `<utility>` is already pulled in for `std::pair`. The signal test adds it explicitly, and this file probably should too if it doesn't have it.

The test should still run all twelve cases unchanged, with the same substrings, including the ordering cases. "unknown option first" expects `--bogus` to be reported even though a bad `--tick 0` follows it. "an earlier bad value wins" expects `--tick`'s range message when it comes before `--bogus`. Breaking one expectation on purpose should produce a message that starts with that case's command line, which shows the failure can still be traced back to its case.